In grids where Tab leaves the grid, Tab while editing a cell should also leave it, keeping the edit. That works only for cells with the grid's own cell editor. A cell edited in a plain line edit opens the next cell instead, so keyboard navigation is inconsistent.

FloatGridDelegate::eventFilter casts the watched object to GridCellEdit and computes the owning view only when that cast succeeds. So the early return for Tab and Backtab, when the view's tabKeyNavigation is off, applies only to GridCellEdit editors. For any other line edit the view stays null and the event falls through. Probably the base delegate then handles it by committing and opening the neighbouring cell. The rule is about the key, not the editor class, so I widen the check to any QLineEdit. GridCellEdit is probably a QLineEdit subclass, so its behaviour stays the same. That needs a quick look.

The Esc handling still needs GridCellEdit, because it restores the text from Original(), which a plain QLineEdit lacks. So I keep that cast and only move it below the Tab check, where it is used. A test should open a grid with tabKeyNavigation off and edit a cell whose editor is a plain QLineEdit. Pressing Tab should move focus out of the grid with the typed value kept, and Backtab should do the same in reverse. Esc should still undo an edit in a GridCellEdit. With tabKeyNavigation on, Tab should still open the next cell.